After the far side of a serial port hangs up, the port can be reopened. But a close that was requested too late, for example by a write that failed on the dead port, can still be pending. It then shuts down the fresh connection right after it opens. A reopened port should stay open until someone actually asks to close it.

Today `closeIfRequested` reads `m_closeRequested` without the mutex, closes the port, and only then takes the mutex to clear the flag. `openPort` configures and opens the port with no lock at all and wakes the loop afterwards. Nothing discards a close request that comes in after the loop has already dropped a hung-up port. Such a request outlives the port it was meant for and closes the next one. The two paths can also overlap, so a close can run in the middle of an open. The fix is to hold `m_mutex` across the whole open sequence and have `openPort` clear `m_closeRequested` there. `closeIfRequested` then tests and clears the flag and closes under the same mutex. An open and a close can no longer interleave, and a stale request dies when a new connection is made.

Because a port-name change holds the read lock as well as the write lock, `openPort` calls `interruptWait` first, so reopening doesn't stall behind the reader's wait. `Serial::close` also needs both its read and write locks, because the reader thread closes while the owner may be writing. The test should hang up the far side, call `requestClose` once the port reports closed, reopen on a new pseudo-terminal, confirm data still arrives, and check that `isPortOpen` is true afterwards.